The source's formatting has drifted from the project's style. Short one-statement functions like `Record` and `ClearField` are spread over three lines. Long calls wrap in ways the formatter wouldn't choose. The code should match the formatter's output so that reformatting leaves no noise in later reviews.

In this file, `Record` and `ClearField` each hold a single return or call statement, yet each takes three lines. The other sources have the same pattern, along with other drift: calls wrapped mid-argument-list, comment columns out of line, a system include sitting after the standard ones. My guess is that the formatter's configuration allows short functions on one line and uses a column limit the current layout doesn't respect. I'll run the formatter across the tree rather than hand-editing one file, so every source agrees with the configuration.

Nothing about behaviour changes. `Record` still indexes `Game.scenes` with the same cast, and `ClearField` still fills the same rectangle with `Screen.background`. So no new test is needed. The existing tests should still build and pass. A useful check is that running the formatter again afterwards produces no changes.